The data of the open log lives as loose fields in the main window's shared state: raw lines, listed lines, entry count, hidden count, device fields, log type and the unsaved mark. Any code can overwrite them one at a time, so a listing can go out of step with its counts. The loaded log should belong to one document that keeps these together and is read through accessors. Flags that only mean yes or no, such as the pending refilter and the open search, should be real booleans. The filter and search tests must keep pinning the same behaviour.

Today the filter and search fixture works straight on the window's state. Load writes f->st.Lines.RawLines and f->st.EntryCount by hand before it runs BuildEntryList, ShowEntryCount and FillEntryGrid. Listed maps each line of f->st.Lines.EntryLines back to its file position in RawLines. The assertions read f->st.EntryCount and the line lists, and they compare RefilterPending and SearchActive with 0 and 1. All of this depends on the log's data sitting in st.

That layout is the reason for the work. MainWindow::BuildEntryList assigns HiddenEntryCount from one call and then sets EntryCount to EntryLines.size() + 1 by hand. ResetEntryGrid zeroes EntryCount and clears CurrentFileTitle in the middle of its grid setup. Nothing ties these values together. I am moving them into a document object that the window owns. It builds and reverses the listing and forgets it as one step, and the rest of the window reads it through accessors such as EntryLines(), RawLines(), EntryCount() and HiddenEntryCount(). The grid model then points at the document's EntryLines. Once the fields leave st, this test file no longer compiles, so it has to follow.

Reading everything through a purely read-only accessor is not enough, because some tests build states that the public path cannot reach. Load feeds in raw lines with a count that includes the header. AnEmptyChoiceFallsBackToTheWholeList forces HiddenEntryCount to 1 so it can check the "+ 1 ausgebl." text. The grid tests elsewhere fill 100000 lines directly. So the fixture gets two helpers, probably in the shared test base since the grid and read-out tests need them as well. One gives const access for assertions. The other gives a mutable view of the document's underlying state, used only for setup. Production code keeps going through the document's methods.

RefilterPending and SearchActive become bool. The tests set them to true and false and check them with EXPECT_TRUE and EXPECT_FALSE, not against 0 and 1. The settings fields, such as HideMonitorSwitching, OldestFirst and DefaultFilterIndex, stay integers here, so their assignments of 1 and 0 do not change. Nothing has to move for them. Any other place that compares these two flags with integers, or writes them as integers, still needs a look.

There are edge cases to keep. After Load, the FilterLog count stays at 9 while 8 lines are listed, which matches the +1 that the list build adds. After a choice is picked, the count equals the size of the listing. On the empty paths, the fall-back to an empty whole list and the refused choice on an empty list, EntryLines must be empty and the count 0. The status text must still carry the hidden count from the last list build. A refused choice must leave the listing untouched. The outside indices -1, 18 and 200 must still leave the box empty.

The tests should show that nothing a user can see changes. They should pin the same newest-first positions for each choice, the same counts in the status panel, the same dialog texts and kinds, and the same box indices. The first grid row must still show the newest entry's bytes taken from RawLines. Reactivation must still refilter while RefilterPending stays true. Closing the search must clear SearchActive and unlock the controls. The grid and read-out tests get the same switch to reading through the document.